Difficulty travels through the game as a bare int: 1 is easy, 2 is medium, and anything else is hard. Screen2 switches on those numbers, and the learning aids compare against them to decide when pieces are named and how many misses come before the hint. The meaning of each number is written down only in comments, so any screen or test can get it wrong without notice. Difficulty should be one shared, named notion used everywhere. The stored setting should still read and write as it does now.

Right now LearningAids holds `int difficulty = 3` and works out the aids from it. `namesBeforeFit()` is true for 1 or 2. `missesBeforeHint()` gives 1 for easy, 3 for medium and 0 for anything else. Screen2 reads the raw setting and switches on 2, 3 or the default, and the learning-aids test has a row for a stored 7 playing hard. I'm replacing the int with a shared difficulty type from `game/difficulty.h`, and the view's default becomes `Difficulty::Hard`, so a view the game screen hasn't told still gives nothing away. I'd rather the two policies live beside that type than keep them as member functions here. Then Screen2 and the view can't drift apart on what each level means. Two questions still need a look: whether the call sites in the learning-aids source now ask the type, and how the single-player screen passes its difficulty in.

An unknown stored value is the edge case. Screen2 should still map it to easy through something like `offeredDifficulty`, and selecting writes it back as 1. The stored integers must stay 1, 2 and 3 so existing settings keep working. While I'm in this header, the private text-in-a-texture Label and its set and draw helpers move to a shared `view/overlay.h`, which drops the `qopengl.h` and `QFont` dependencies here. The tests should cover the caption on the trough and in the hand for each difficulty, the hint after the right number of misses, and that the shared view fixture works for both test files.